In the status table, turning on "view descriptions" puts each address's long description into the name column, but that column keeps the narrow width the layout gives it, so descriptions and even the "Descriptions" heading are cut off. Value columns have the same problem: the widest values, the binary ones especially, and some header texts do not fit. Every column should be at least as wide as its layout asks and wide enough for its longest text. The whole grid should stay in view, the window's other controls should move with it, and turning descriptions off should bring the name column back to its layout width.

Today the grid adapter sizes columns only from the model. ShowColumns converts the twip widths of the fixed columns to pixels, adds them up and gives that sum to the vertical header with setFixedWidth. Each value column gets setColumnWidth from its ColWidth in pixels. Nothing looks at the text. When descriptions are on, the model doubles the name column to 2 * 1262 twips, but a sentence like "Main hydraulic pump pressure setpoint on the operator side" still does not fit. A value column sized for a decimal number cuts off the widest binary form that StatusValue::Widest produces.

I want each column's width to be the larger of its layout width and the room its longest text needs, counting both cell text and header text. Qt's resizeColumnsToContents would be the easy route, but it can make a column narrower than the layout asks. It also rescans every row each time a cell changes, and a status table updates its cells constantly while polling. So I'll keep a running count of text widths per column. CellChanged uncounts the old text and counts the new one. ShowRowHeader does the same for column 0, including when the header item is first created. A Refit of that column then applies max(layout, widest counted). ShowColumns goes through the same per-column width path, so layout changes and content changes agree. Header cells and the corner label also refit.

Some edge cases need care. ShowAll rebuilds everything, and refitting after every cell would be wasteful, so I'll pause counting while it fills the table, recount everything once, and then show the widths. RowsRemoved has to uncount the removed row's header and cells before the rows go. Otherwise a deleted long description would keep the column wide forever. Turning descriptions off must shrink the name column back to exactly the layout width. That works only if the old description texts leave the count when the header texts change back. Multi-line headers have to be measured line by line. The window side probably still needs a look: when the grid grows, the form's controls to its right or below should move, and the grid's horizontal length must still fit its viewport.

The test sets up a program with a description on one address, puts addresses into rows 2 and 3, shows the widest value in row 3, and clicks the descriptions checkbox. It should check that the model's ColWidth(0) is 2 * 1262 and that the header is at least that wide in pixels. It should check that the header's text room covers the description and "Descriptions". For each of columns 1 through 5 it should check that the cell room and the header room cover the row 3 value and the row 0 and row 1 texts.

The test should then check that the horizontal header's length is no more than the viewport width, that the window has no misplaced or out-of-reach controls, and that after a second click the header width equals Twips::ToPixelsX(1262) exactly. These room and need measurements belong in a shared test helper, because the other forms' tests want the same checks.